After an interrupted run, the receipt journal is settled only as far as the last print. It also reports a receipt as registered merely because, once its payment was sent, no document is open in the printer, although the printer keeps no word of whether it was taken. Every document that earlier runs left unresolved should be settled on the next load as far as the printer can tell. A receipt whose payment was never sent and that is not open was not registered and should read as cancelled. A receipt whose payment was sent should stay unresolved, so the host is never told something unknown.

Today the plug-in's ReceiptJournal keeps a single line journal. lastState walks it and clears the state at every line that starts with the document prefix. It ignores the confirmed marker and returns the last other line it saw. unresolved() is only a yes or no: the last print is in printing or paying. So the load can only reason about one receipt, the latest, and the resolving step answers a single question about it. The test's "payment's answer lost, the printer took it" case shows what comes of that: the state went from paying to "zarejestrowany" because nothing was open in the printer. But nothing being open after a payment was sent fits both a registered receipt and one the printer never finished, and the printer cannot tell us which.

The fix is to key the journal by document. The shared schema in framework/schemas/receiptjournal.h already has a Journal with start, record, last and unconfirmed, the last two returning Documents made of an identity and a state. I'll build the plug-in's ReceiptJournal on it rather than keep parsing the line journal by hand with prefixes. It will offer unresolved(), listing every unconfirmed document still in an unresolved state, and lastUnresolved() for the newest one. Recording gains an overload that names the identity, so a verdict for an older document lands against that document rather than the current one. That is why the cancelled line reads "anulowany PA 1" and not a bare state. Both record paths share one failure report built from the journal's file name.

The rule for settling follows from what the printer can actually tell. If a receipt is still open, it was not paid, so it is cancelled. If the payment was never sent (the state is still "druk") and nothing is open, the receipt cannot have been registered, so it is cancelled too. If the payment was sent and nothing is open, I leave the state as "zaplata" and record no guess. Documents already "zarejestrowany" are not touched. I could keep inferring registration from a closed printer, but that is exactly the false assurance this work is meant to remove.

In the existing table test, every expected journal now opens with "dokument PA 1". The test starts that document itself through the schema Journal before loadDocument. So the start is probably written by whoever hands the document to the plug-in, not by the print path, and that still needs a look. The refused payment and the lost-goods-line cases still end cancelled, now with the identity attached. The lost payment answer where the printer took it now stays at druk, zaplata after the load. The payment lost before the printer took it still ends cancelled.

A second test should pin down the many-document case. It seeds four documents with no document open in the simulated Giga: A at druk, B at zaplata, C at zarejestrowany and D at druk. It then runs prepare() and expects it to return 0. Afterwards unconfirmed() should read A and D cancelled, B still zaplata and C still zarejestrowany. It also checks that the printer holds no documents, so the settling only reads the printer and never prints or cancels anything there when nothing was open.

Edge cases to keep in mind: an open document in the printer belongs probably only to the newest unresolved entry, so the cancel-because-open verdict should apply to that one alone. Older entries get the paid-or-not rule. A failure to write the journal must still surface through SetError with the file path, as it does now.